Screen readers on Linux that cache a widget's "showing" and "visible" states lose track of controls that come into view and go out of view, and of the announcer. Qt only reports "showing", so a reader can keep such a widget as not visible and skip it. The same happens with the stack view's status line. Keys that reappear, the status line and spoken announcements should all read as both showing and visible again.

Today ControlWidget::syncShowing sends a QAccessibleEvent, ObjectShow or ObjectHide, when the model's notion of showing flips. Announcer::say hides and re-shows itself so its notification is spoken again. Qt's AT-SPI bridge turns those into a "showing" state change, but a reader that caches "visible" is never told, so after a hide it probably keeps "visible" false. I want one helper, tellShowing, that sends Qt's event and also reports the visible change through a platform hook, atspiVisibleChanged, given the widget's accessible interface. It returns early when accessibility is not active. I'm keeping the platform call behind platform/qt/atspi.h rather than doing raw D-Bus here. The announcer can't use tellShowing directly because show() and hide() already make Qt send the showing event, so say() only adds the visible notices around them.

The status bar widget isn't a ControlWidget, so MainWindow::syncReader has to track it with its own flag, statusBarShowing_, set to true at the start, and read showing from its parent frame's control id. A test should check that a hide then show leaves the widget both visible and showing in the reader's cache, and that an announcement repeated twice is still spoken.